The solver's randomized agreement tests only run with the options at their defaults, so every non-default option goes unchecked against the reference solver. At least one is wrong: with asymmetric branching turned on, the clause that replaces the original one is not built correctly when the probe does not end in a conflict. I want each option that is off (or on) by default exercised on its own over the usual random instances and checked against the reference. I also want the asymmetric branching bug fixed so that the run passes.

Today the solve tests call check_solve with occ_Permanent under the default option set, so flags such as opt_asym_branch, opt_def_elim or opt_hyper1_res never run in the suite. In Solver::asymmetricBranching, when propagation ends without a conflict, true_lit is only marked in seen. It never goes into learnt, and p is pushed after the size check. The derived clause probably leaves out the literal that the decisions imply, so the replacement is not justified. I will push true_lit into learnt right there. I will skip the clause when learnt.size() >= c.size(), and otherwise treat learnt as a proper subset that replaces c. I will no longer append p.

For coverage I want a single table-driven test rather than one test per option. Each entry holds the option's name and a pointer to its static flag. The test inverts the flag, runs the rounds (300 under soak, 24 otherwise) on seeds starting at 20000, and restores the flag so that later entries and other tests see the defaults again. opt_confl_ksub is meant as the alternative to opt_confl_1sub, so when I flip ksub I turn 1sub off and then put it back. On the first failure the loop breaks for that option, and the message gives the option, seed and instance kind (r % 6), which makes a failure reproducible.

Running many option variants in one process may show up in leak checking. The tmp-file tests that deliberately never destroy a solver should keep it reachable through a static pointer, so it is not reported as a leak.